Reading an entry out of a navdata zip archive can hang startup. If the archive path is a FIFO or a device instead of a regular file, opening it blocks while waiting for a writer. A path that is not a plain file should fail at once, the same as a missing archive.

Right now ReadZipEntry resolves the path with ResolvePath and passes the result straight to unzOpen64. Opening a FIFO blocks until a writer appears, and some devices behave the same way, so the whole start stalls on a file that can never be a zip. A directory won't hang, but it isn't an archive either. I'll stat the resolved path before opening it and return false unless S_ISREG holds. stat follows symlinks, so a link to a real archive still works. Checking after the open wouldn't help, because the open itself is what blocks. A gap between stat and open remains, but the check is meant to catch a stray FIFO or device, not to guard against a race. This needs <sys/stat.h>.

The test should build an archive, replace it with a FIFO made by mkfifo, and expect LoadZipEntry to return false without hanging. Then it should do the same with a directory in that place.